When copying a run of bits, the bits just past the end of the copied range come out differently depending on the path taken. The aligned path leaves stray source bits there, and the unaligned path keeps old destination bits. Both paths should leave a clean, zeroed tail, so results do not depend on leftover data.

When both offsets are 64-bit aligned, cpyB takes a memcpy fast path that copies whole bytes. When c is not a multiple of 8, the last byte carries extra source bits beyond the requested length. On the unaligned path, the first word is merged with a mask that keeps the destination's bits both below o and above o+k. So one path leaks source bits past the end and the other keeps stale destination bits there. I want one rule for both: bits below the start offset are kept, and bits past the end are cleared. In the fast path I mask the byte at (a+c)>>3 down to its low c&7 bits. In the first-word path I keep only the low o bits of the old word, OR in the shifted source, and clear from o+k upward.

The clearing applies only when o+k is below 64, which also avoids an undefined 64-bit shift. When o+k equals 64, the left shift already drops the excess. When c is a multiple of 8 in the fast path, nothing needs masking. The later whole-word loop and the tail handling still need a look to confirm they follow the same zeroed-tail rule. Callers that relied on bits past the end being kept probably need checking too.

A test should copy into a destination pre-filled with ones and from a source with set bits beyond the range. It should cover aligned and unaligned offsets, lengths that are and are not multiples of 8, and a case ending exactly at a word boundary. It should check that bits below a are kept, the copied bits match, and the bits after the copied range in that final byte or word are zero.